Every indirect object the host wraps keeps its handle record for the whole life of the document. That includes objects merely looked up while walking pages. A long pass over a big document therefore piles up records without bound. Records for indirect objects found by lookup should be released with their object scope. Objects the host itself makes should stay valid until the document closes.

Today Document::Wrap, for an indirect object, first looks up its QPDFObjGen in handles.indirect. If there is no entry, it adds a record, pushes it onto handles.kept and stores it in the map, so every indirect object ever touched lives as long as the document. The stamping pass reads every page, so it keeps a record per page and per resource. The pass also relies on the objects it creates itself, such as the q/Q streams and the font dictionaries, keeping valid handles from page to page.

I split the path. Found objects go through Own, so they belong to the innermost scope. Objects made through the host (Make and NewStream in this file) call a new WrapNew, which keeps them. Both still share one record per object through the indirect map. EndScopes then has to erase the map entry when it frees the record that entry points at. Otherwise a later lookup would return a freed index.

A test should wrap a found indirect object inside a scope and close the scope. It should then check that wrapping the object again gives a live record. It should also check that a made indirect object survives the closing of a scope.